When I erase letters from the search box over a held cache list, each keystroke rescans every row. Today only a longer text reuses the previous result. Widening back to something typed a moment ago should be as quick as narrowing, because backspacing is common.

Right now showFromHeld narrows only when m_search contains held->search. In that case it passes &held->result as `within`. In every other case matchHeldRows scans all rows. So typing "oak tree" narrows cheaply at each step, but every backspace after that goes back to a full scan. I want HeldCacheRows to keep a few earlier answers, each with its text. If the text is one seen before, its rows come back directly. If not, the search starts from the rows of the longest kept text that the new text contains, or from every row when no kept text fits. I'll store each answer as a bitset of quint64 words, one bit per row, instead of a vector of quint32. That keeps several answers cheap even on large lists. Keeping the most recently used answer at the back makes evicting the oldest simple.

The logic moves into searchHeldRows, and showFromHeld calls that instead of picking `within` itself. The empty-text path that lists every row stays as it is. The kept answers have to be dropped whenever held->cells is rebuilt, because stale bits would point at the wrong rows. That reset path still needs a check. The bench should report median narrowing and widening keystroke times. A test should type a word and erase it letter by letter, then confirm every result equals a full matchHeldRows scan, including after the oldest answer has been evicted.